The end-to-end tests that drive Editor.exe from outside cover a lot of the editor, but not everything. They never edit a placed character through its property-sheet window, and they never touch the world map editor at all. Regressions in these areas would go unnoticed. Examples are the inheritance checks on the ability page, the write-back to the stage and undo, clearing the world map, placing chips, pasting an event template with automatic world numbers, the popup menu, and the save question on close.

I want end-to-end coverage for both flows against a fresh copy of the program folder. The run reports must still show "App : ver 690" with no checked-container errors.

Today the editor e2e suite builds its fixture stage through StageBytes, which returns bytes straight away. A test that wants a stage with extra data, such as a character palette entry and an inheriting player, has nowhere to hook in. I'll split off a FixtureStage that returns the cEdStage itself, and keep StageBytes as a thin wrapper so the existing tests stay as they are. SavedStage loads the stage without a palette scope. Once a character inherits from the stage palette, its sources are probably checked against that palette, so I'll load it under a cPaletteScope over the stage's own lists.

For the character window, I'll put the player at (3, 4) inheriting its hit points (55) from stage palette entry 1, with inheritance flag 23 set. A right double click on the cell should open the "キャラデータ" sheet. I'll step through pages with PSM_SETCURSEL and read the current page back with PSM_GETCURRENTPAGEHWND through SendMessageTimeout, so a hung process can't stall the test. Each page is screenshotted for a person to review. Page changes are asynchronous, so I need a small WaitUntil helper that polls about ten seconds. I'll wait for the page handle to differ from the previous one rather than sleep.

On page 3 the hp check should be ticked and the edit disabled, showing 55. After unticking, the edit should become enabled, and I'll wait for that before typing 4321. Then I press OK and Ctrl+S. The saved cell must hold 4321 with flag 0 and still be a player. Ctrl+Z and another save must give the fixture back byte for byte. That pins down both the write-back and a single undo step.

The world map editor needs its own fixture and a subclass. I'll load the default WorldMap.dat from the program directory. That needs SetDataVersion first. I'll add four events: worlds 12 and 123, a road, and a world with number 0. Open posts command 40064 and waits for both "ワールドマップ" and the chip palette. Saving is by Ctrl+S, then polling until the file changes. Pasting at the pointer needs the window to have taken earlier moves. For the paste I wait until the cursor frame colour 0x8000FF appears at the hovered cell, and only then post the paste command 40040.

The clearing test checks several things. A minimise posted before the clear command must not leave the window iconic. The question text must be exact. After Yes and a save through 40015, the grid must be all zero while the five events remain. Once the map is saved, WM_CLOSE must close the window without a question.

The editing test covers five steps. First, a road chip (7) goes onto sea cell (1,1), then an undo restores the bytes. Second, the default template is copied in the event palette (1241 list, two rows) and pasted at (3,2). It must match the template, and the automatic numbering must give world 2, the lowest number that is free. Third, a right-click popup's edit item must open the event dialog showing "ワールド番号 2". Fourth, a chip placed and then refused at "保存確認" with No must be discarded. Fifth, reopening the window, deleting the file and saving must reproduce the earlier bytes, which proves the map was read back from the file. Every test ends by closing through the frame and checking the reports clean. I'll also update the header comment to list the new coverage.